Feeding a character to a ring-fed output only says whether it played. It cannot say when the character's last tone actually reached the converter, so reaction times are measured from whenever the wait happens to return. That adds the polling delay and jitter to every measurement. The feed also always waits until most of the trailing silence has drained, so a caller that wants to queue a character and move on cannot. The feeder should report when the last audible sample sounded on the device's clock. Callers should also be able to ask it to return as soon as the tone has ended, leaving the silence queued.

Today FeedAndWait writes the samples, which may take several pieces for a long character, and polls the device. It returns true once the first audibleEnd samples have reached the converter and at most QueuedSilence samples of the character are still in the ring. It returns false when the deadline passes, and the deadline is the character's length plus one second plus graceMs. The only timing a caller gets is the moment of return. That moment comes after a pause loop, and in the default mode it comes after most of the trailing silence has played, not at the tone end. Reaction times built on it are late by a variable amount.

The precise moment is already known on the audio thread. Each callback knows the ring position it takes from, how many samples it takes, and when that buffer reaches the DAC. So I want the producer to mark the position just past the last tone before writing. The callback then stamps the mark with bufferAtNs plus the offset of the sample before it. Marking before writing matters, because otherwise a fast callback could pass the position unseen. One producer and one audio thread let this be a fixed array with two atomic counters, added_ and passed_, and a producer-only taken_, with no lock. The other option the code suggests is to compute the time from DacAnchor's samplesAtDac after the wait. That only brackets the moment by the poll interval, so it is no better than what we have.

Several edge cases need handling. A mark at or before a callback's begin was never reached, probably because the ring was reset when the output reopened. It must come back as dropped, not as a bogus time, so I store a sentinel value and turn it into an empty optional. A callback that takes nothing, because the ring ran dry, must time nothing. A mark equal to end is still timed, since its preceding sample is in the buffer. When Capacity marks are waiting, add refuses, and that character simply gets no time. Marks left over from characters that never sounded on a stalled device should be cleared before adding a new one. A character with audibleEnd of zero gets no mark.

FeedAndWait now returns a small result holding sounded and an optional toneEndNs, and it takes a PlayUntil. With ToneEnd, the drained-to target is just the start position, so only the audible part is waited for. DrainingDevice gets a marks() hook that returns nullptr by default, so devices without marks keep working. The new parameter sits before graceMs, so existing callers that pass graceMs must be updated. The PortAudio backend must call the marks' onCallback before the anchor's, so a position the anchor reports as sounded already has its time.

The tests should pin down several behaviours. The stamp must equal the buffer time plus (position − 1 − begin) samples, and the first sample of a buffer must get exactly the buffer time. Empty callbacks must time nothing. Dropped marks must come back without a time. The capacity limit must refuse a new mark and free a slot once one is taken. With ToneEnd, FeedAndWait must return within one pause of the tone end, with the silence still queued.